When I map a source account to a target account in the account equivalence table, the target label is supposed to be filled in from the accounting's chart of accounts. Labels longer than the table's label field today are cut short, or the row is refused when I post it. The chart's label column holds up to 50 characters, so accounts such as "Matériel de transport routier et engins de chantie" cannot be mapped cleanly. The label field should hold whatever length the accounting declares for its labels, while the other columns stay as they are.

BuildEquiComptes rebuilds jvmEquiComptes and, once a target account code is posted, looks up LibCptTarget in the accounting's chart. The field keeps whatever size it was created with, probably the same 20 as TypeCpt, CodeCptSource and CodeCptTarget. A longer label therefore either fails on post or gets cut. The right length is not known when the dataset is defined. Only the target database declares it, in the Intitulé column of IMVkv_LISTCOMPTES.

I plan to read that column's declared length through the target dialect's column declarations and ColumnRule::fromDeclaredType. A private accountLabelSize helper returns 0 when it finds no such column, and 0 already means unlimited for Field::size. Hardcoding 50 would only hold for today's schema. Field has no way to resize, so I am adding Field::setSize. It refuses to run on an active dataset and throws a DataSetError, because changing a live record's layout is unsound. That means BuildEquiComptes has to close the dataset first. It only does this when the size actually differs, so repeated rebuilds leave an open, correctly sized table alone. rebuildTable then reopens and fills it as before.

The test should insert an account whose label is exactly 50 characters and assert that length first. It posts three target codes in turn: two shorter labels and the 50-character one. Each post must succeed, and LibCptTarget must equal the full label. It also checks that LibCptTarget's size is 50 and that the three other fields still report 20.